The Input page offers only the classic drag-list model. A precision ballistics model needs to be switchable from the Input page. That model covers drag by Mach number, real air, spin drift, Coriolis and powder temperature. Turning it on should show its settings and the extra fields it reads. Turning it off should bring back the classic table exactly.

Today the Input tab's display group holds only chkAdvanced and chkMilrange. applyAdvanced shows the extra fields and labels, and cboDrag, only when model.form.chkAdvanced is nonzero. The precision model reads those extra fields, such as pressure, so they have to show while it is on even if Advanced is off. I'll make applyAdvanced ask model.form.isAdvanced() and not the raw flag. I could flip chkAdvanced myself when precision turns on, but that would overwrite the user's saved setting. Asking the form for the combined state keeps the two independent.

In the header I forward-declare PrecisionBox and add members for the chkPrecision check box and the precisionBox group. The new applyPrecision shows or hides that group. It disables cboDrag while precision is on, since the model uses its own drag table, and it leaves the load's classic choice as it is. It then re-runs applyAdvanced. showForm has to sync the check box and the box and call applyPrecision. A test should check that toggling precision off gives back the identical classic table text, that precision.used survives the toggle, and that no prompts appear.